The game client opens the guard service's named pipe for generic read and write. The pipe's descriptor lets authenticated users read, write messages and set the read mode, and nothing more. Generic write also asks for the rights to create pipe instances and write extended attributes, which the service keeps for itself. The client should ask for exactly the access the descriptor grants, so that it still connects. Its comment on the identification-only open should also say accurately who could serve the pipe.

In `client_connect`, each retry calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, `OPEN_EXISTING` and `kOpenFlags`. After that it checks `served_by_the_service`. On a pipe, `GENERIC_WRITE` maps to more than writing data. It includes `FILE_APPEND_DATA`, which for a pipe is the right to create instances, and `FILE_WRITE_EA`. The service grants neither of these to anyone but itself. A request for them from an ordinary user's client will probably fail the access check, so the client must request a narrower set. I will name that set once as a constant: `FILE_GENERIC_READ | FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES`. `FILE_WRITE_ATTRIBUTES` has to stay because `SetNamedPipeHandleState`, which sets the message read mode, needs it. Dropping it would break the mode switch after connecting. I won't drop to plain `FILE_WRITE_DATA` for that reason.

The comment on `kOpenFlags` currently says anyone who can create an instance could serve the pipe, because the descriptor lets authenticated users write. That reasoning no longer holds. The identification-only level still matters, though. Whoever serves a pipe under the service's name could otherwise act as the game's user. That could be an administrator's program, or any program that got there before the service started. I will reword the comment to say that and keep the flags as they are. A test should show that the client still connects to the real service and sets its read mode. The pipe attack cases that the e2e suite now runs should confirm that squatting on the name stays refused.